Tests that drive the SDL host layer cannot get its file-level state back to program start. F4 press counts, on-screen text, draw and dump counters, cached environment reads, test clocks, ticks and key hooks all leak from one test into the next. I want one call that restores the host's own records, leaving the window and renderer to open and quit.

Right now the only test hooks are per-item setters: host_clock_for_tests, host_ticks_for_tests, host_keys_for_tests and host_audio_for_tests. Everything else stays in statics that nothing clears. That includes s_scaling_keys, s_draws, the lazily read shot flag, list and directory, the frame pacing values s_period, s_next and s_at_base, and on the input side the OSD buffer, its timer, the hotkey script and the message-dump state. Once a test has read an env-driven setting, later tests never read it again, and counts carry over. I'll add a reset that puts these back to their zero or unread state. It also reinstalls the SDL clock, meaning sdl_now, sdl_frequency and sdl_delay.

Input statics live in host_sdl_input.cpp, so that file gets its own host_input_reset_for_tests. It restores sdl_ticks and k_real_keys, and the SDL-side reset calls it. This is better than exposing the statics across files. The audio hand-off goes back through host_audio_for_tests(nullptr, false). That is probably its no-device form, but it still needs a look. The window, renderer and textures are left alone, because resetting them belongs to host_open and host_quit. A test should count draws or F4 presses, reset, and check that the counts are zero and that the env vars are read again.